The sound natives are not strict enough about the handles they accept, and they break when a guest callback calls back into them. A sequence handle, a driver handle, or an address just past either record table should behave as a bad handle wherever a sample handle is expected, and the same goes the other way round. Today such a handle can reach or change a real record. Also, an end-of-sample callback that releases its voice and starts another must not deadlock the mixer. A sequence trigger that restarts its own sequence must not keep one service call running forever. Both cases need tests.

Handles are guest addresses inside the driver block that snd_block() returns. Judging by the offsets the test probes, the sample records probably start 256 bytes in, with 32 records of 64 bytes each, and the sequence records start 2304 bytes in, with 8 records. I need to check how the handle-to-record lookup works now. I suspect it turns an address into an index by subtracting a base and dividing by the record size, with only a loose check on the range. If so, a sequence handle passed to a sample native could land on memory that is not a voice, and the record just past the last voice or sequence would look valid. Both lookups should take a handle only if it falls exactly on a record inside their own table. Every other handle, including 0 and addresses near the top of memory such as 0xFFFFFFC0, which could wrap an unsigned subtraction, should give the bad-handle answer: status 1, pan 64, tempo 100. Setters and release should do nothing with it.

I want one strict lookup per kind that every native goes through, rather than checks scattered through each native. That way the mismatched-kind case is handled in one place. The start address and the count of each table should define the accepted range, with no upper bound written in by hand.

The second problem is reentry. As I read the pump, snd_service raises end-of-sample callbacks, and the guest code those callbacks run may call snd_sample_release and snd_sample_start. If the pump holds the voice lock while it calls into the guest, the mixer stalls for as long as the guest runs. A native that takes the same lock also needs a careful look for self-deadlock. The pump should collect the pending events under the lock, drop the lock, and then run the callbacks. It also needs to check the voice again after each callback, because the callback may have released it. That check is what keeps a released voice from raising its callback a second time.

For sequences, a trigger callback that starts its own sequence again rewinds it to the first event, which is the trigger again. An event loop that runs until it catches up with time would never stop. The service call needs a bound on how many events one sequence may process per call. The test refers to this bound as XMIDI_STEP_BUDGET. When the budget runs out, the call simply returns, and the sequence stays XMIDI_PLAYING and continues on the next service call.

The tests need snd_mutex to exist, since without an open nothing creates it. The test creates it through SDL_CreateMutex when it is missing, the same way the first open would, so SDL.h has to be included. The chaining case uses an 8-byte voice at 44100 Hz that ends within the first mix. Its callback, CB_CHAIN, receives the second voice through user data. The fixture probably defines CB_CHAIN and CB_RESTART, and I still need to check that.

The tests should pin down the following. For the chaining case: exactly one callback, coming from the first voice; the first voice FREE and the second PLAYING; non-silent mixing afterwards; and no further callback on the next service call. For the handle checks: the bad-handle answers for every probed handle, and memcmp of the first sample and sequence records against snapshots taken before the probes, to show nothing was written. For the restart case: between one callback and the budget in a single service call, with the sequence still playing.